When an input's video runs out, the output video stops at the start time of the last picture instead of at its end. The last picture is shown for no time, so the video track comes out about one frame short of the input. With a constant-rate output the last picture is also not repeated over the span it should cover. The output video should last until the last input picture ends, as the input does. This should not apply when the user set a recording time, when inputs are joined (the next one carries on), or when the run has failed.

Today EncodeVideoFrame encodes each picture at the input stream's current pts, and the frame-rate sync duplicates or drops against sync_opts up to that point. When FlushInputStream drains the filter graph and the stream ends, nothing is encoded for the time between the last picture's pts and its end. The decoder already knows that end: it computes next_pts from the packet duration or r_frame_rate. I will keep the largest next_pts seen for video in a new picture_end field on the input stream. The information exists; it is just never used once the stream finishes.

My plan is to keep a reference to the last picture that reaches the encoder, in last_picture on the output stream. On flush, I encode that picture once more through EncodeVideoFrame, with AIst->pts set for that one call and restored after. I prefer this to writing a longer duration on the last packet, because it reuses the sync logic. With a constant rate, the sync repeats the picture up to the target. When pictures carry their own timestamps (video_sync_method 0 or 2, or auto with AVFMT_VARIABLE_FPS), it adds just one copy, so the target there is one tick earlier. The number of ticks comes from HeldCopies in timing_rules.h, applied to the distance from sync_opts to picture_end in encoder time_base units, measured from Fstart_time. Zero or fewer copies means nothing to do.

Edge cases: the stored reference must not be replaced when the held picture itself is passed back in, hence the AFrame != last_picture check. I move last_picture out before encoding so it is released afterwards. The hold is skipped with no encoder, for non-video streams, when picture_end is unknown, and when the output syncs to a different input. In FlushInputStream the graph flush must run and hand over its last frames before the hold, and the hold must happen before the graph is reset. So I take the graph flush out of the reset block, and hold each output whose source is this input and that needs encoding.

Tests should check that a constant-rate output's video duration matches the input's last picture end. A variable-rate output should gain exactly one extra frame. Nothing should be added when a recording time is set or in join mode. Also worth checking: an input whose output syncs elsewhere, and a single-frame input.